Recovery gets one filing case wrong: a target renamed twice in the same filing, with the kill landing after the record names the second staged file but before that file is renamed over the target. The target then holds the filing's first new file, yet recovery treats it as untouched. It removes the staged file and leaves that half-filed new version in place, so the undo is incomplete. Recovery should bring back the earlier file in this case, and still leave alone a target that someone replaced by hand after the filing.

In `settle`, each move is checked for whether its staged source is still pending. That means the source is non-empty, `m.made` is non-empty, the source exists, and its id equals `m.made.back()`, the last file this move staged. When that holds, the code unlinks the source and does a `continue`. The comment behind it says the target was never renamed over and is as it was. Only when the source is not pending does it reach the branch that asks `made_by(m, t) || (!t.exists && k.exists)` and puts the earlier file back.

That comment assumes the pending file is the only one the move ever staged. A filing can rename over the same target twice. If the first rename has already happened, the target is one of this filing's new files, while the second staged file is still sitting there pending. The `continue` skips the undo, so the target keeps the filing's first new file even though the filing as a whole is being undone.

The smallest fix keeps the unlink of the pending source, since that file has to go in every case. It then continues only when `made_by(m, t)` is false. When the target is one of this filing's files, control falls through to the existing undo branch, which already knows how to restore the kept earlier file. I prefer this to writing a second restore path inside the pending branch, because the condition for "the target is ours" stays in one place. I also don't want to drop the early `continue` altogether. When the target was never renamed over, the fall-through condition could still match through `!t.exists && k.exists`, and that case should stay as it is.

The edge case to protect is a target that was never renamed over and was replaced by hand after the kill. `made_by` should be false there, so the hand's file must survive and only the staged file goes. I also need to update the comment so it says that an earlier rename in the same filing may have put a new file on the target.

For tests, I want one that files A.DES once and then stages a second file. It records that move and stops before the rename. Recovery should report `undone`, A.DES should read the earlier text again, and the directory should hold only A.DES and MAKEIT.TXT. A second part stages without any prior rename, replaces A.DES by hand, recovers, and expects the hand's content to remain. I also want to write down a further case now, as a disabled test. A filing whose record carries the entry of a large DES can run past `MAX_FILING_RECORD_BYTES`. That record should be judged against the log like any other: completed when the whole entry made it in, undone when only half did. The record reading probably still needs a look before that test can be enabled, so it stays disabled until then.